The main window's tests reach into the form through accessors that exist only for them: the menu object, the list model, the long-press timer, the startup timer and the soft-key bar. Every rework of the window's internals breaks them. The window is also gaining features that have no tests yet: a filter over the entry list with a running summary, undo and redo of deletions, more export formats, and a "Show only …" item in the list menu. The tests should find the window's parts the way a user would see them, by name. They should also cover these behaviours so the features stay correct as the window changes.

Today the flow tests drive the window through `form.mainMenu()`, `form.listModel()`, `list->longPressTimer()` and `form.startupTimer()`. The parameterised keep-or-save cases even store a pointer-to-member, `QAction* MainMenu::*`, and compare it against `&MainMenu::exit`. That ties the test file to `MainMenu`'s layout and to getters the form carries only for tests. The window is about to be reorganised: a filter field, undo/redo actions, a longer export filter and an extra list-menu item. I'd rather not grow that accessor surface further, and I'd rather not keep `mainmenu.h` as a test dependency.

The approach I want is a small templated lookup that finds a child by object name and type and fails loudly if it is missing. It would give me `test::control<QAction>(form, "exitAction")`, `control<EntryListModel>(form, "entryListModel")`, `control<LongPress>(*list, "longPress")->timer()`, `control<QTimer>(form, "startupTimer")` and so on. Object names are already how the options test finds `enableLoggingBox`, so this extends an existing habit rather than inventing one. It also simplifies `KeepCase`: the command becomes a `const char*`, and the exit check becomes a comparison with `std::string_view("exitAction")`. Every name I use in a test has to be set on the real object, so the window code needs `setObjectName` calls for each action, the model, the timers, the long press, the filter widgets and the soft-key bar. The sibling test files that use `softKeys()`, `listModel()` or `mainMenu()` should switch over at the same time, so the accessors can go.

The list menu now holds three actions: Edit, Delete and a "Show only …" item for the cell it opens on. I'll assert the count with `ASSERT_EQ` so the `at(1)` text check for "Delete entry" can't index past the end. The export dialog's filter should list Text, CSV, JSON and Journal before All files.

For the filter, a test should type "TYPE 017" into `filterField` and expect exactly one row, which is entry 17. The summary label should begin with "1 of 30 entries · expenses 18.00 · income 0.00". I'll run `simplified()` over the text first so spacing doesn't make the test brittle. Pressing Escape in the field must empty it and bring back all 30 rows while entry 17 stays highlighted. That is the edge case users would notice if the selection jumped to the top. The clear button must also be hidden again. A second test types the same filter in lowercase, which incidentally pins down that matching ignores case.

For undo, I delete entry 17 through the session while the filter is showing it, so the list drops to zero rows. The undo action should start out disabled and, after the delete, read "Undo delete Type 017 18.00". Triggering it restores the row and the stored type. After that, undo is disabled, and redo is enabled with the matching "Redo delete …" text. Creating another database must disable both, because history from one file mustn't apply to another.

Last, a chart's request to show entries has to win over the filter. With "type 017" filtered, a pick on "Type 003" for January 2010 passed to `showEntries` should clear the field, show all 30 rows and select entry 3. Otherwise a chart click could land on a row the filter hides.